In the PCM voice unit, noteOff() and damp() each repeat the same tail after switching an attack onto the log scale. That tail checks whether the converted envelope position already lies past endPos and, if it does, kills the voice. Having two copies invites them to drift apart. The wanted outcome is one place that decides whether leaving the attack ends the voice, with both paths behaving exactly as they do today.

Right now releaseFromAttack() returns void. It only acts when envPhase is kEnvAttack. In that case it points envTable at logRampTable and remaps envPos through linToLogTable, or sets it to 0 once envPos reaches 1u << 30. Both noteOff() and damp() then compare envPos, widened to int64_t, against endPos and call kill() when it is greater. That comparison belongs with the conversion, because only the conversion moves envPos. So I'll make releaseFromAttack() return bool. It returns true straight away when the voice isn't in attack. Otherwise it returns true when the new envPos is <= endPos, and kills the voice and returns false when it is past. Callers then just bail out on false.

One small difference: the non-attack path no longer runs the comparison. With envPos unchanged, I expect that check would pass anyway, but I should confirm that holds in every phase where noteOff() or damp() can reach it. The header declaration also has to change to bool, with a short comment. A test should pin down three cases: a note-off during attack at a level that converts past endPos kills the voice, one below it moves into release at releaseRate, and damp does the same at dampRate.